The port-2 impedance check in `compare` wraps its `zAgrees` call in a way the project's formatter would not produce, and it leaves a stray `e);` on a line by itself. Please reformat it to match the formatter so format checks pass and diffs stay clean.

In `compare`, the two-port branch folds the result of `zAgrees` for `p.z22` into `agree`. Today the call breaks after `p.z0[1],`, so the final argument `e` and the closing parenthesis land alone on the next line. The formatter instead breaks right after `agree &=` and puts the whole call on one indented continuation line. The likely cause is that the line was edited by hand, or under different formatter settings, and was never re-run through the formatter.

I'll take the formatter's layout rather than pulling the impedance into a named local like `z11`. A new local would change the code's structure just to tidy whitespace. The arguments, the `file.ports == 2` condition and the `&=` accumulation all stay exactly as they are, so there is nothing new to test. A format check, or the existing comparison runs, should show the output is unchanged.